The get-blue feed has no machine-readable statement of what its items must contain, unlike what we want for every feed. We cannot check a written get-blue document for missing IDs, prices or currencies, malformed links or airport codes, or over-long URLs, and we cannot describe the document's envelope and item layout to a checker. Batch writing for get-blue also cannot take the batch options the other feeds now accept. Please make get-blue checkable in the same way as the Criteo and Facebook package feeds, so bad items are caught before the feed is delivered.

Today the get-blue converter is only a trait struct, GetBlueFeed, plugged into the shared flight-feed template. It declares the item type, log target, the "\n" separator and city-name checking. It has a no-op after_image(Item&), and write_fares_to_get_blue_xml forwards title, domain, image map, default image and landing page to flight_feed::write_batch. Nothing in it says which elements matter or how, so a checker would have to treat every element alike.

The shared template now expects each feed to expose a rules reference. It also passes after_image an extra flag that tells whether the writer escapes every text itself, and write_batch takes batch options. So get-blue has to change in three places. It needs rules. after_image must accept and ignore the bool, because get-blue does nothing after the image either way. write_fares_to_get_blue_xml must take the options and pass them on. The header declaration and any caller, probably fares_to_get_blue_xml too, still need a look so they pass options.

For the rules I follow the pattern the Criteo and package converters use: a constexpr table of element names with check flags, turned into field rules against the model. I prefer that to hand-written checks inside the converter. It keeps all feeds uniform for the generic checker, and building the field rules against the model at compile time probably catches a mistyped element name early. ID is required and marks the id field. PRICE and CURRENCY are checked separately, as in the package feed, rather than as a combined price-with-currency like Criteo. LINK and IMAGE_LINK are required links. CUSTOM_LABEL_2 and CUSTOM_LABEL_3 carry the airport codes and are required. ADDITIONAL_IMAGE_LINK is checked as a link but is optional, since it may be empty. All other text elements get only the markup and character check. CUSTOM_LABEL_0 and CUSTOM_LABEL_1, the city names, stay with check_city_names. The link limit is 2084, the same value the package feed uses; Criteo's 1024 does not apply here. The field count and id field come from the same helpers, so they cannot drift from the model and the table.

I also expose the rules and a document shape built from append_envelope_head, append_envelope_tail and the separator. A function-local static builds the shape once, on first use. That way the checker knows exactly what a get-blue document's frame looks like without copying the envelope strings.

Tests should pin down several things. The rules should be named "get-blue", with limit 2084, ID as the id field, and a field count equal to the model's. A document written by write_fares_to_get_blue_xml should pass its own check. Removing PRICE, CURRENCY or an airport code should fail. A bad link, or one longer than the limit, should fail. An empty ADDITIONAL_IMAGE_LINK should pass. The shape should match what complete_xml produces for the same title and domain.